CanberraAlertSound has a public static themeEventFor that only forwards to SoundTheme::EventFor. It adds surface to the class interface without adding behaviour. Drop that redundant entry point so the theme event mapping has one obvious public home. Alert playback and preloading must stay exactly as they are.

Today themeEventFor is declared public and static in the header, with a comment saying it returns the sound-theme event for an alert sound name, or empty. Its body just returns SoundTheme::EventFor(name). Inside the class it is used in two places. One is play, where an empty result makes it return early. The other is cacheNow, which caches the events for "Pop" and "Submarine". The wrapper hides where the mapping really lives and invites callers to depend on the Canberra class for something it does not own. I will call SoundTheme::EventFor directly at both sites and remove the declaration and the definition.

Behaviour stays identical, including the empty-event early return in play. Any other caller of CanberraAlertSound::themeEventFor, such as tests or other backends, probably exists and still needs a search and a switch to SoundTheme::EventFor. Tests should keep checking the mapping through SoundTheme::EventFor and that unknown names yield an empty event.